The software presentation path redraws and sends whole picture rows whenever any pixel in a row changes. Scenes like falling snow touch small spots all over the picture. Then nearly every row is marked changed, and each frame costs about as much as a full redraw: converting to the output format, scaling, and pushing to the window. I want only the changed parts converted and sent, as rectangles, with nearby changes kept together so the number of rectangles stays small. Whole-frame redraws should still report the picture area as a single rectangle.

At the moment `DrawChangedRows` walks every source row and compares it whole against `scaled.shown` with memcmp. If the row differs, the code copies it in and expands the full row through `expand` into the scaled output. It then repeats that output row down its run of `firstOutputRow` and grows a `RowBand` that spans the whole area width. The caller turns each band into an `SDL_Rect` of full width. So one changed pixel means converting a full row, and often sending it too. With changes scattered over every row, the cost is close to a whole frame.

Changes need to be tracked at a finer grain in both directions. Within a row, I can compare fixed spans of `kChangeSpanWidth` source pixels and convert only the spans that differ, joining neighbouring changed spans into one run. For sending, per-span rectangles on every row would flood `SDL_UpdateWindowSurfaceRects`. Instead I group rows into bands of `kChangeBandHeight`. For each band I OR together the changed-span flags and note the first and last changed rows. I then emit one rectangle per run of changed spans, reaching from the first changed row's output to the end of the last changed row's output. This can send a few rows that did not change, but it keeps the rectangle count bounded. I considered a general dirty-rectangle merger instead, but span-and-band grids are simple and predictable.

To go from source columns back to output columns I need the inverse of `sourceColumn`. That is the same run table already built for rows, so I move the row logic into a helper, `FirstOutputOf`, and build `firstOutputColumn` with it as well. A span's left edge is then `firstOutputColumn[span * width]`, and the end of a run uses the start of the next span, clamped to `picW`. When shrinking, some source columns map to no output column at all. Their runs are empty, a span can come out zero wide, and the code skips rectangles where right is not greater than left. Rows with an empty output run still update `shown` and still count toward the band's row extent. `ExpandColumns` takes a begin and end, and the fast path for equal width indexes source directly. Repeated output rows copy only the changed column range.

Calling memcmp once per 16-pixel span is costly next to the compare itself. So when a span is a full `kChangeSpanWidth`, I compare it with four 8-byte words XORed together, read through memcpy to avoid alignment trouble. The last, partial span still uses memcmp. The guard at the top also checks that `firstOutputColumn` has `picW + 1` entries. When drawing whole, every flag is set, and at the end I replace the rectangle list with the single area rectangle instead of one per band.

`RowBand` becomes `OutputRect` with x and width added, and the declaration and comment in the header change to match. The presenter forwards the rectangles directly. It can keep its `SDL_Rect` vector between frames so it is not reallocated each time. Existing tests change meaning in one spot. Top and bottom rows of a small picture now sit in one band, so they produce one rectangle covering six output rows, not two bands.

A new test should use a picture several spans wide and more than two bands tall, with a partial final span. It should check four cases: one changed pixel gives a one-span, one-row rectangle; changes in different bands give separate rectangles, including one in the narrow last span; two rows of a band with neighbouring spans join into one rectangle spanning both rows; and spans far apart in the same band stay separate. It should also check the same at a scale of two. It should confirm that untouched output pixels really stay untouched.